Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce, such as long `std::equal` checks, a single-line `for` loop in the PNG loader, and the long table rows in the tray-popup placement test. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. The test files should be brought fully in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

In this file, the `load_png` helper copies each pixbuf row into `out.pixels` with a loop written entirely on one line. Two assertions compare pixel buffers with `std::equal` over two begin/end pairs, and each is laid out by hand: one splits the argument list partway through, the other does not wrap at all. The `PlaceTrayPopup` case table packs every row's fields onto as few lines as will fit, including two rows that carry a nested monitor list such as `{{0, 0, 300, 1000, 1}}`. None of this is wrong as code. It simply differs from what the project's formatter emits, so the next person to format the file gets a pile of whitespace churn.

The cause is that these lines were written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept its output exactly as it comes. Hand-tuning each spot would drift again. Wrapping the table in format-off markers would keep the compact layout but leave an exception that every later edit has to respect. I would rather let the tool own the layout, even where the result is longer.

The table is the least obvious case. Plain rows keep being bin-packed, so the "panel over the bottom edge" row only changes where its line breaks. The two rows containing a nested braced list that no longer fits are laid out one element per line, because that is how the formatter treats such initializers. This makes those two cases taller than their neighbours. It looks odd, but it is the stable result and I am leaving it. The `std::equal` calls end up with the whole argument list on one continuation line after `EXPECT_TRUE(`. The loop body in `load_png` moves onto its own line under the `for`.

The same treatment belongs across the other test sources, so the tree is uniform and not just this file. In those files it affects several things: an extra blank line, one-line helper bodies, default-argument signatures, the lambdas passed to `m.overlap` and `update_settings`, string literals concatenated across lines in the session-file cases, trailing comment alignment in a struct, and the long lambdas pushed into the golden list. The adjacent string pieces like `"ab\x7f" "c"` must stay as separate literals. Merging them would let the hex escape swallow the following `c`. The formatter only moves them onto separate lines, so their meaning holds.

Nothing here should change a token's meaning. The risk lies in initializer lists and concatenated literals, where a careless manual edit could shift a field or merge a string. Relying on the formatter, and not retyping anything, keeps that risk down. I still want to read the result once over the tables to confirm each row has the same values in the same order.

No new test is needed, because behaviour does not move. What should pin things down is that the full test suite builds and passes exactly as before, and that running the formatter a second time over the touched files produces no further changes. That second run is what shows the layout is now stable.